Today a check started from the web page only works if a klangbau program can be started beside the server. If none is found, the page cannot even check a project. A check should instead run inside the server itself, on the project's real files, and give the same events and end message as `klangbau --json --check`. Cancel and the time limit must still end it promptly. A FIFO or device named as a sound file must be refused, not wait forever. However a check ends, no project file may stay open.

Right now `supervise` handles every run kind the same way. It builds the child's argv from `spec_.argv`, can attach a virtual receiver, starts klangbau as a child and relays each --json line through `take_line`. `cancel` only sets `cancelled_` under the mutex and notifies `wake_`, which the child-watching loop probably reacts to by signalling the child. `end_message` treats a negative status as "klangbau ließ sich nicht starten". So a check fails outright when there is no program to start, even though a check writes nothing and needs no port.

The core already exposes `run_klangbau(RunState&, argc, argv)`, so I can run a check on the run's own thread. Three things differ from a child process. The server's working folder is not the project's. There is no stdout to write JSON lines to. And a thread cannot be killed the way a child can.

For the first, I give the core a platform of its own. Project files are opened from disk through the system platform. A relative sound name is looked up under the project folder, and the folder prefix is then stripped from the found name, so events name the file exactly as a child running in that folder would. There is no serial port, and sleeping and waiting for a key do nothing. Staging, and any replacement file, live in `MemoryFiles`. For the second, `JsonRenderer` gets a constructor that hands each line to a callback, which points at `take_line`. For the third, I avoid a watchdog thread, because it could not interrupt the core. Instead the core stops cooperatively at frequent points: every file opened, every slot filled and every page sent. At each point `stop_here_if_asked` checks `stopping_` (an atomic, so it needs no lock) and the deadline set at the start of `supervise`. If either calls for a stop, it throws `RunEnded` with 128+15, the status of a child ended by SIGTERM. I expect the core's error-exit handling to turn that throw into the returned status; that still needs a look. `RunState` is large, so I allocate it on the heap rather than on the thread's stack.

There are several edge cases. On Windows, UTF-8 names from a request must become the narrow ANSI names the core uses, falling back to the raw bytes if conversion throws. Absolute paths must be recognised by a leading slash or backslash, or by a drive letter on Windows. Any other `std::exception`, such as running out of memory, must close the run's files and return -1. For a check, the end message then says "die Prüfung ist fehlgeschlagen" rather than claiming klangbau did not start. A normal status is masked with `& 0xFF`, as a shell would see it.

Other parts have to change with this. The driver needs `close_run_files`, and `run_klangbau` must call it on a normal end, so a refusal with a sound file open leaves nothing behind in a long-lived server. The platform needs an input open that refuses a FIFO, device or socket with EINVAL, since a FIFO's open would block the server's thread. The run header gains `stopping_`, `deadline_` and the two new methods.

The tests should show these behaviours. A check passes on the demo project with no klangbau at all: status 0 and "Projekt in Ordnung". A FIFO as pfiff.wav ends with status 551 and a single refusal naming "pfiff.wav" at line 17. Cancel and the time limit, each triggered at the first slot so there is no race, end the check with the right words and the events told so far. Every way of ending leaves no file open.